Clicking the text editor's Clear All button (and probably its Close button too) takes keyboard focus away from the text. After clearing, the operator can't keep typing, and Return no longer inserts a new line. The buttons should leave focus with the editor so that typing, Return and Escape keep working there.

Today the clearAllButton and closeButton in VelmoraTextEditor are left with their default focus behaviour. Their onMouseClick handler for Clear All only calls setText ({}, true), so the click itself probably pulls keyboard focus onto the button. After that, keystrokes go to the button instead of the text editor. Return would then act on the button rather than add a line. I could give focus back to the editor inside the click handler, but that only patches Clear All and still lets focus move for a moment. Calling setWantsKeyboardFocus (false) on both buttons in the constructor stops it at the source, and Escape stays with the editor as well.

The existing Clear All test should go further. It should focus the editor through the window, then wait past the double-click time so the click is not merged with the earlier one. Next it clicks the button's centre and checks that editor.hasKeyboardFocus (false) is still true. Finally it types 'a', Return and 'b' and expects the text to be "a\nb". That pins both the focus and the Return-as-newline behaviour.